Data items computed in one pass over a symbol's bars may disagree with the same formula computed bar by bar in a Scan once splits are involved. The case in question is a windowed function over a series that is a price on some bars and a constant on others, such as Highest(IF(C > O, H, 0), 10). Windows with very long lengths (up to 1e10 or 2^40) should give no value, exactly as a Scan does. They should also take memory in proportion to the data, not to the length. WhenTrue and SumSince should read each value in the terms of the day it traded.

The split test today checks a short, fixed list of data items such as A, B, N, M, P, Q, S and the weekly, monthly and quarterly closes. It reads each item in a Scan at offsets "", [1] and [3]. It divides the item and its own formula, computed bar by bar, by a per-item unit, then compares the runs with split factors against data adjusted beforehand. None of those items puts a mixed series into a window, and none uses an extreme length. The bug classes I'm after therefore go unseen.

I suspect two problems. First, a one-pass window that is rescaled at a split rescales all its held values by one data type. When the series is H on some bars and 0 on others, that is only correct if each held value carries its own type. The header is gaining a per-value type array in WindowBuffer and RescaleHeld for exactly this. Second, a one-pass walk probably sized its state by the requested length, so 1e10 read as 2e9 reserves memory for values that can never exist. The fix there is WindowSlots, which caps reservations at the symbol's bar count while the window still counts to its full length. I'll pin both down with tests rather than patch individual functions blind.

The items list becomes a vector of a struct with std::string fields, so I can generate names. I'm adding conditional items across every one-pass family: rings, extremes, sums, MA, StdDev, VWMA, LinReg and Median. EMA and ESD get an "alone" flag, because a scan's smoothing walks fewer bars and its result isn't comparable to the full-history walk. WeeklyCH and WeeklyCS are alone too, because in a daily run a weekly item can't be matched by a daily scan formula. Alone items are compared with themselves read in the other run.

For lengths, I use a table running from "0" through "1099511627776". I draw two entries per window family with a stride of 3 modulo the table size, so the sixteen families together cover every length without a full cross product. Length 0 and lengths longer than the data must come out empty in both runs, which the existing empty-versus-empty comparison already handles.

Memory needs a peak, not just the current total. So the allocator keeps a peak counter and raises it whenever ReallocMemory grows a block. Before each run the test loads the unadjusted data and sets the peak to the bytes then allocated. It then runs a script of only the data items plus a trivial Scan of BarNum. It asserts that more than 100 rows come back, so a failed run can't pass trivially, and it expects the growth to stay under a 64 MiB bound. I split the data section into its own string so this run excludes the comparison columns. The check covers both the daily and the weekly run.

Separately, the single-read cases get WhenTrue and SumSince. Read plainly, WhenTrue(BarDate = 20240201, C) should give 100 on 20240301, the close as it traded before the split. Dividing by Split inside and multiplying by Split outside should bring it into the reading day's terms, 50. SumSince from 20240213 read on 20240216 should give 200 plain and 150 through the Split round trip. The doc comments on both tests grow to state these guarantees.